The instance list is large and is requested often. Callers that only forward the result as JSON text still pay to build a JSON tree and then serialize it. Those callers should be able to get ready-made compact JSON text for such read operations. Access checks and errors must stay the same as for the normal call.

Today Registry::Do resolves the operation, normalises the arguments, applies the access rules and either files a proposal or runs the operation. Every call yields an OrderedJson value. A caller that only passes this value on then dumps it, so for a big read like instance.list the tree is built and then taken apart again. My plan is for Do and a new text-flavoured entry to share one body with an as_text flag. Only where Run would be reached, and only when the operation has RunText, that body calls RunText with the normalised Args and fills `text` or `err`. All earlier checks stay shared, which keeps refusals identical. Since only read operations carry RunText, there is nothing to record, so I return straight away without the logging path.

Operations without RunText fall through and return `value` as Do does. Plain Do never fills `text`, even when the operation has RunText. A test should pin down several things: text arrives for a RunText op, the arguments arrive normalised, and an error leaves `text` empty. Do still returns the value, an op without RunText returns its value, and unknown names are refused.